The read-only text view shows a blinking text caret, which looks out of place when there is nothing to edit. Tables from the RTF also do not fit a narrow window. Keyboard selection should still work but with no caret. Tables should keep their document widths and shrink only when the window is narrower.

TTextView today is a read-only QTextEdit that allows selection by mouse and keyboard. QTextEdit still draws its caret, which suggests the text can be edited. Setting the cursor width to zero hides the caret and leaves keyboard selection alone. That width lives in the document's layout, though, so a single call in the constructor is lost each time the view gets a new document. The tables now carry the RTF's column widths. Those widths have to be checked against the viewport width again after every resize and every document swap.

There is no single signal for both of those events, but every paint follows them. So paintEvent will call HideCaret and then the table-fitting helper from RichTextTables, and only then the base paint. HideCaret checks cursorWidth first, so a repaint does not touch the layout when nothing has changed. I probably need to make sure the fitting helper does nothing when the tables already fit; otherwise it could keep scheduling repaints. The header also needs the override and a note in its class comment. A test should confirm that the cursor width is zero after a new document is set, and that a table wider than the viewport shrinks while a narrower table keeps its widths.